The bench measures each tape machine and its aliasing at two drive levels, but it never looks at the "Mix" control. Users run these machines in parallel blends. The report should show the level swing of a steady tone at typical mix settings for each machine, and at full wet as a reference.

Right now the header's MachineSetting carries a name, a key, the parameters that select a machine, and a list of DriveSetting entries. That list is empty when aliasing is measured as the setting stands. The header comment says a tape machine is measured per machine, with power off as a control and aliasing at two drives. Nothing describes a blend with the dry input, so the code that builds settings has nowhere to put mix points. I'll add a MixSetting that pairs a percent with the ParameterSetting that sets it, and add a mixes vector to MachineSetting. I'm keeping these separate from drives instead of reusing DriveSetting, because a percent is not a dB value and the measurement is a different one. An empty mixes vector means no level swing is measured.

Other code has to follow. The settings builder fills mixes only when the plug-in has a "Mix" parameter, and only for the powered-on machines, since switched off there is nothing to blend. Non-tape plug-ins get an empty list. Variant construction should share one helper with drives. Any aggregate initialisation of MachineSetting elsewhere probably needs a look for the new field. A test should check that the power-off setting and plain plug-ins carry no mixes, and that the on machines carry each mix percent with its parameter value at percent over 100.